The closing-brace comments at the end of the anonymous namespace, the `brellix` namespace and the `extern "C"` block in this file use one space before the `//`. They should use two spaces, so the file matches the formatting the rest of the project probably expects and formatter checks stop flagging it.

In this file, three closing braces carry trailing comments separated from the brace by a single space: the anonymous namespace that holds the `on_load` and `on_unload` constructor and destructor hooks, the `brellix` namespace that contains `HandleBlock::release`, and the `extern "C"` block that ends after `Brellix_HANDLE_FREE`. The common clang-format or Google-style convention wants two spaces before a trailing comment, and this file likely trips that check. This is whitespace only, so behaviour cannot change.

I am editing only these three brace comments by hand instead of running a formatter over the whole file. That keeps the change small and leaves unrelated lines alone, and nothing else in the visible code seems to need touching. Other source files in the project probably have the same single-space style and may need the same fix; that still needs checking. No functional test applies. A formatting check in CI passing on this file is the right verification.